When a template is run, some objects are lost without a word. Objects the template load dropped because their type is unknown leave no trace in the run's warnings, and neither do render objects that fall outside the paper. Users need a warning for each, so they can find and fix the template.

Today the execution engine's Ejecutar resets the diagnostics and runs either the label road or the normal road: page, objects, composition, reflow, then pagination. Nothing in it tells the run context about objects the template source gave up on at load, and nothing checks whether composed render objects fit inside the page. So both losses stay silent. I am adding two private helpers to the header. AnotarObjetosNoCargados is a const member that passes the template's dropped objects to the context. The context guards on its own flag, which Reset clears, so the list is noted once per context and not again on every run.

AvisarObjetosFueraDelPapel is static and takes the context, the page and the objects. It needs no engine state, and being static keeps it testable. It runs after reflow and before pagination. It should raise one object-off-page warning that names the first stray object and the count of strays. On continuous paper the height to check against is zero. Tests should cover a fixed page with an out-of-bounds object, a continuous page, and a second run on the same context that adds no duplicate note.